The menu bar, the status and message bars, and the dialogs each work out their colour from the menu colour setting separately. Each has its own copy of the same rule, which falls back to a default when the setting is 0. These copies can drift apart. Menus, bars and dialogs should always share one colour, worked out in one place.

In this file an anonymous-namespace MenuColour() takes Config.menu_colour, masks it with COLOUR_MASK and falls back to kEgaDefaultColour when the result is zero. DrawMainMenu and DrawMainMenuItem use it. The bar code elsewhere has an identical MenuColour(), and the form dialog code has the same rule under the name DialogColour(). That makes three copies of one rule. I'll make DialogColour() public in the form dialog module and declare it in its header, with a comment saying it is the colour of dialogs, menus and the bars. Then each copy is dropped and the callers use it. Here that means swapping both SetColour calls, deleting the helper, and dropping the now-unused configuration include. The file probably gets the declaration through one of its remaining includes, but I need to check that. I'm reusing the dialog module's name rather than moving the helper into configuration, because all of these are dialog-style UI drawing.

Behaviour should not change, since the rule is identical. A test that opens every main-menu popup and a Confirm on each screen kind, and checks that the frame comes back unchanged, guards the drawing paths that go through the shared colour.